Several flows in the timing road test measure stages that can be too short. The gain-ramp flow listens to its first stage for a fixed 1.5 s. The play-after-end flow is capped by the 6 s song it replays, and the cap shrinks as tempo rises. When a stage does not span a whole rise and fall of the glide in song time, the detector's lag does not cancel, so the median error is biased by the length of the window. Every measured stage in every flow should give the detector enough settling time plus one full glide cycle, at any tempo, so results can be compared across flows.

In runFlow each flow ends by calling road.begin with a stage name, tempo and semitones, then road.poll for some duration. Most flows poll for phase. Two do not. The gain-ramp flow polls its first "playing" stage for a fixed 1.5 s. The play-after-end flow polls for the smaller of phase and 6.0 / tempo - 0.5, because its song is only 6 s long and is started at 4 s. Nothing ties these durations to the glide the detector follows. The detector lags, and that lag only cancels when both a rising and a falling side of the glide are inside the window. A short stage, or a high tempo that squeezes the song-time span, leaves a one-sided window and a biased median.

I will route every stage through one local helper, measure. It calls road.begin and then polls for the larger of phase and 0.4 + (2 * kHalf + 0.3) / t. I read kHalf as half a glide cycle in song seconds, though the name alone does not confirm that. Dividing by the stage tempo turns song time into wall time. The 0.4 covers settling, and the 0.3 is extra song time on top of the two halves. Taking the maximum means a long phase is never shortened, and a short one is stretched. A separate minimum at each call site would let the cases drift apart again, so one helper is better. The gain-ramp stage after its semitone change uses the same helper with lastSemitones as its pitch.

Without the cap, the play-after-end flow needs more song to replay. I lengthen the song to 8 s and seek to 6.5, so it still starts near the end, now 1.5 s before it, and still reaches the end inside the 5 s wait. Whether 8 s of song covers the new minimum poll at the highest tempo depends on kHalf and phase, and I still need to check that. At low tempo the dividing term grows, so those runs get longer in wall time, which is expected.

On the test side, some segments may still be shorter than a rise and a fall. Those should report a NaN median, and the test should skip them when counting measured segments and when printing, along with the existing skip for fewer than 20 windows. The printed line should also show the dropped count of the last stage. The test should then confirm that every flow still has measured segments whose median and worst errors stay under kFlowMedianMs and kFlowWorstMs, and that no segment drops windows.